The main window's string grids give no way to copy their contents. Users want Ctrl+C to copy the focused cell's text and Ctrl+Shift+C to copy the whole grid as tab-separated text for a spreadsheet. The race view also needs to learn when the focused cell moves, so it can keep its index chart in step with the grid.

Today TStrColGrid handles its own keys in keyPressEvent. Key_Menu and Shift+F10 open the keyboard context menu, and the navigation keys move the focus with FocusCell and ScrollToFocus. Nothing reaches the clipboard. I'll add both copy shortcuts to keyPressEvent, ahead of the navigation handling. Ctrl+Shift+C must be tested first, by an exact modifier match, because that combination might also satisfy QKeySequence::Copy and would then copy only one cell. The text comes from the model side, TabSeparatedText and CopiedCell(Col(), Row()), and goes through qsjis on its way to the clipboard, which adds the QClipboard and QGuiApplication includes.

The race view's new chart has to follow the focused cell. Rather than have it poll or hook into mouse handling, I'll give the grid a currentCellMoved signal. It fires at the end of press, which also covers the sort a header press triggers, and after a navigation key moves the focus. The class comment documents the shortcuts. A test should check the clipboard text for each shortcut and that the signal fires after a click and after an arrow key.